While a search streams results into the window, the browser stutters: some repaints stall for a whole frame or more, and the table under the results feels sticky. This happens on a busy machine, where the search threads keep every core occupied. It should not depend on load. The translucent rounded backing behind the content is repainted on every update, and it is far more costly than it looks. The window should keep repainting within a frame while results arrive, without slowing the search, and the backing should look exactly as it does now.

Right now MaterialHost::paintEvent ignores the exposed area. On every repaint it builds a QPainterPath holding a rounded rect, antialiases a translucent fill across the whole widget, and strokes a one-pixel edge when the backing is glass. The host is tall and sits under the table, so each small table update repaints it. My reading is that Qt splits a large antialiased translucent fill across the global thread pool and then waits for it. When the search walkers hold every core, that wait turns into a stalled frame. So the cost is not the arithmetic. It is that the main thread hands work to other threads and blocks until they finish.

I'll render the backing once into a QPixmap held as a member and copy only the exposed rect on each paint. The cache must be rebuilt whenever its output would change: a new pixel size, a new devicePixelRatio (the window moves to another screen), a new fill colour from backingColor() after a palette or tint change, or a new edge colour. I'll store the last fill and edge in members and compare them. For solid backings the edge is transparent, and I skip the stroke when alpha is zero. The pixmap's pixel size is the widget size times the ratio. The source rect scales the exposed rect by the same factor so fractional scales line up. I could instead set a clip and keep painting directly, but the fill would still be rasterised at full cost every time.

Separately, the search queue moves to a lower "bulk" priority so that the main thread gets a core back quickly. The header needs QPixmap and the three members. A test should check that the bulk nice value sits above utility's. The benchmark should record which widgets the longest event painted and how long each took, to confirm the host no longer dominates.